The Termination test ASecondSignalRunsTheFallbackAtOnce is not reliable. It sends SIGINT twice to a stuck child. When both signals are pending together, they can arrive as a single one, and then the test never exercises the "second signal" path it is named for. The test should truly deliver two signals every time.

Right now the test calls run_child with Child::kStuck, a 60 s grace period and the signal list {SIGINT, SIGINT}. It expects the child to die by SIGINT, the LVRB.tmp folder to be gone, and the run to end in under 30000 ms. The weak point is that standard signals do not queue. If the second SIGINT arrives while the first is still pending, the kernel merges them. The child then only sees one signal and waits out the grace period, which makes the test flaky or wrong depending on timing.

I'll send SIGINT and then SIGTERM. Two different signals are always delivered separately, so the second one is real. The status should still report SIGINT, because the first signal decides how the process ends. I'll add a failure message saying so. I'll also add a comment explaining why the two signals differ, so nobody "simplifies" it back. It still needs a look whether the termination service treats SIGTERM the same as SIGINT as a second signal. It probably does.